The status line's warning text is pure red on the desktop's tooltip colour, and that red does not reach a 4.5:1 contrast even on the usual pale yellow. Warnings should stay clearly red and still be readable on that background. The menus also need to grow. The File menu needs a Pregnancy Ended... item. The Navigation menu needs a way Back to Today, set apart from the week items. Refresh Data should answer to F5, as it does in other desktop programs. The window tests must expect all of this, and their many copies of the same test-row naming code should go.

The main-window tests check the status line's text colour with an exact match against QColor(255, 0, 0), and its base against the tooltip palette's ToolTipBase. That exact red is the problem. On the tooltip colour it falls short of 4.5:1. On a dark desktop's tooltip colour it could be worse. The window is going to choose its red with `readableOn(tip, kRed)`, the red nearest to pure red that reads on the background. So the test can no longer name one fixed value. What it should pin down is that the colour is still recognisably red and still legible.

I'll express "still red" as hue 0 with green and blue both zero. I'll also require a red channel of at least 200, so the colour isn't darkened into a brown. Legibility then gets its own check: `contrastRatio` between the text colour and the palette's Base must be at least `kTextContrast`, both taken from the legibility header. The base check against the tooltip colour stays as it is. I'm testing the two properties rather than a computed expected colour, because copying the nudging arithmetic into the test would only restate the implementation. A short comment will say why pure red is not enough.

The menu test walks every menu's items in order. It needs `PregnancyEnded1` with "&Pregnancy Ended..." in the File menu, after Key Dates and before the separator and Exit. The Navigation menu, whose object name is still spelled `Navigatopn1`, gets a new separator `N3` after Next Week and then `BackToToday1` with "&Back to Today". The shortcut assertion is currently `action->shortcut().isEmpty()` for every item. It becomes an equality check: F5 for `RefreshData1` and an empty sequence for everything else, so every other item is still held to its access key alone. Separators take the empty branch, which is still correct for them.

The What Orvella Keeps dialog class is being renamed from `TF_Keeps` to `KeepsDialog`. Its header is now `ui/KeepsDialog.h`, replacing `ui/Keeps.h`. Every use in the Keeps fixture has to follow: the include, `withDialog`'s callback type, the `qobject_cast` on the active modal widget, and the `forget` and `values` helpers. The tests keep finding children by object name (`E_Path`, `L_Value`, `L_Nothing`, `B_Forget`), so nothing about those lookups changes.

This file has five parameter structs: FontCase, ForgetCase, ControlCase, PaneStyleCase and ButtonCase. Each carries its own `PrintTo` that prints `row.name`, and each INSTANTIATE passes the same lambda returning `p.param.name`. The core tests repeat the same pair. I'll put a shared `RowName` name generator and a `PrintTo` into a common test header. Then I'll bring them into the anonymous namespace with using-declarations, so gtest's lookup still finds a printer for every case struct. The likely precondition is that the shared `PrintTo` is a template over anything with a `name` member. That needs a look when I write the header, because if it were any narrower the instantiations here would not build.

The rows themselves don't change, so the generated test names should come out the same, and the existing filters and reports keep working. I'm also adding the legibility include for the contrast helpers. The broader colour work on the window side, such as headings going through `readableOn` and the panes' focus rings, may deserve its own tests later. This file only pins the status line for now.